The app's palette (the reddish accent, the grey secondary text, the green, the teal) is typed as raw RGB triples in many screens, including the invite/share choices screen and its three share buttons. Changing a brand colour means hunting down every copy, and copies can drift. I want each screen to draw these colours from one shared palette, with nothing looking different on screen.

In this file, `kAccent` and `kSecondary` are set to the literals `gfx::Color::rgb(187, 94, 78)` and `gfx::Color::rgb(152, 144, 138)`. The `kChoices` table gives each share button its own literal background: green for WeChat friends, teal for Moments, and the accent again for Weibo. The same triples recur across the other screens I'm touching, under names like `kFollowGreen`, `kGrey` and `kNameColor`. So the real issue is duplication, not a wrong value. I'll include the shared style header and point each value at a named palette entry: `style::kAccent`, `style::kSecondaryText`, `style::kGreen`, and `style::kCategoryOther` for the teal (94, 205, 160).

I'm keeping the local `kAccent`/`kSecondary` names as aliases rather than rewriting every use site. That keeps the change small and the rest of the file untouched. The palette entries must be `constexpr`, since both the aliases and the `kChoices` aggregate are constant-initialized. I still need to confirm that `kCategoryOther` really holds 94, 205, 160 and that `kGreen` is 147, 186, 100, because a mismatch would quietly recolour a button. A test or screenshot comparison should pin each share button's background and the secondary text to the old RGB values.